Every source file includes project headers by bare filename, such as "ZTFunctions.h" or "NotificationCenter.h". That only works if every header directory sits on the include path, and the layout gives no sign of where a header lives. Includes should name the header's subdirectory so each dependency's location is explicit and unambiguous.

This file pulls in its own header plus BookEditingTools.h, ParagraphStyles.h and a set of shared utilities, all by bare name. Resolution relies on a flat include search across many folders. That hides which area of the project each dependency belongs to, and a duplicate name in two folders could silently pick the wrong one. The headers already sit in subfolders such as book, platform, views, utilities and controls, so I qualify each include with its folder: book/ParagraphController.h, platform/NotificationCenter.h, views/ZTAlertWindow.h, controls/ZTMButton.h, utilities/ZTFunctions.h and so on. I keep the include order as it is and don't bother regrouping.

This can't be done one file at a time if the build's include paths are also narrowed to the source root. The subtitle controller, the matching test file and the content files need the same qualification, and the test file's TempHome.h probably resolves to tests/support. The build must add the root as an include directory. A clean full build is the test: any include left unqualified should fail to resolve once the per-folder paths are gone. Behaviour should not change at all.